Today every site answers the Wine prefix setting with the server's one prefix, even when a virtual host runs its programs as its own user. A site with its own user should be able to have its own Wine prefix through KarvelWinePrefix, and the extension should be told that prefix. Without it, sites with different users share one Wine prefix. A site with Windows paths should still get its own directory inside that prefix.

When asked for KARVEL_SETTING_WINE_PREFIX, SiteSettingVariable takes WinePrefixInUse(), which is the server-wide prefix. If szWindowsPaths is set, it narrows that to the site's own prefix with SitePrefix. The server config is now getting per-host wine settings. These are merged for every host, with a flag telling whether the host names its own user, and the site-user entries carry a winePrefix. So the answer here should come from r->server through a helper in site_wine.h, SiteWinePrefix. It can fall back to the server's prefix and may return a marker, kNoWinePrefix, meaning there is no prefix. That is cleaner than repeating the user and merge logic in this file.

The marker needs care. SitePrefix must not be applied to kNoWinePrefix, so I compare against it and return it unchanged, just as I do for nullptr. Whether the extension reads that marker correctly probably still needs a look. A test should cover four cases: a host with a user and its own prefix; that host again with Windows paths, where the result should be a directory inside the user's prefix; a host without a user, which gets the server's prefix; and the no-prefix marker, which is returned as it is.